The window's "Undo last rename" button (and Ctrl+Z) only works for a rename made in the same session. After the program restarts, the button stays disabled, even if the undo journal holds a rename that was never undone. The command-line undo can still put that run back, but the window cannot. The window should offer the same run morvane-cli undo would take: the journal's newest run that is not undone. It should do this at start and after each run, and its tooltip should say which run that is, by its time and file count.

Today the window keeps `UndoRunId_` as "the journal run of the window's last rename". After RzButton2Click finishes, it copies `Workflow_->LastJournalRunId()` into it when that id is non-empty, and enables `btnUndo` when `UndoRunId_` is non-empty. btnUndoClick clears the id and disables the button. So the offer lives only in memory and is empty in a fresh window. It also ignores whether that run has since been undone from the command line. The Ctrl+Z action is a local QAction, so nothing can update its tooltip afterward.

Instead of tracking what this window renamed, I want to read the journal whenever the offer could change. That means at construction, right after MakeUndo, and at the end of RunWithProgress after the summary is shown. I will use `ReadJournal` and `MostRecentRunToUndo`, which is what the CLI relies on, so the window and the CLI always agree. A missing or unreadable journal simply means nothing is offered. The journal reports its own write failures elsewhere.

ShowUndoOffer will set the id, put "time, N files" into both tooltips, and enable the button only when a run exists and `Busy_` is false. That means the action has to become a member, `UndoAction_`, and I need to forward-declare TJournalRun. For the count I will split `RunFileCount` out of `RunListLine`, so the singular/plural wording stays the same in both places. After an undo I clear the offer and leave re-offering to the next start or run. The RzButton2Click bookkeeping goes away.

A test should restart the window after a real rename, with a later run already undone in between. It should check that the older run is offered, with its time and "2 files" in the tooltip. It should also check that the action's tooltip matches, that Ctrl+Z restores only that run, and that the button and tooltip are cleared afterward.